When the program runs in a language other than English, such as German, the meal-type lookups on the recipe and daily pages come up empty, and the recipe's ingredient grid shows no groups. Field, table and object names must stay untranslated so that translated builds keep showing their data.

On the daily page, DBLookupComboBox4 is built on m_data->MEALTYPE with its display field given as tr("Type"). That argument is a column name, not a caption. Under a German translation it becomes something like "Typ", the lookup asks MEALTYPE for a column that does not exist, and the combo shows nothing. The same mistake sits elsewhere: DBLookupComboBox3 on the recipe page, the field list of DBGrid2, the table names passed to RowSnapshot in ClearPicture1Click, deleteCategory and RbButton1Click, and RestoreDialog's object name. I am turning each of these into a QStringLiteral. I am not trying to undo the translation at run time, because identifiers should never have been translatable. Accessible names and column headers are user-facing captions, so they keep tr(). The grid's "Group" header should still read "Gruppe".

The test in the German language case should open the recipe page and check three things: DBLookupComboBox3 has text, DBGrid2's group column holds data, and that column's header is translated. It should then go to the daily page and expect DBLookupComboBox4 to have entries. For that the test needs the DBGrid and DBLookupComboBox headers.